When log2 M is even, the first pass of the M-point transform handles only the 4-point stage, in groups of four. The 16-point radix-4 stage then needs its own full sweep over memory. Odd sizes already save that sweep by fusing the 8-point stage into the first pass.

Even sizes from 16 up should get the same benefit: the 16-point stage should be done in the first pass as well. Results must stay bit-identical to today's, in both directions, with and without scaling, and for every input layout.

Right now FirstStages chooses a group size through FirstGroupSize. It is 8 when log2 M is odd, which fuses the 4-point and 8-point stages, and 4 otherwise. The group size is a runtime int passed down to FirstStageButterflies along with two registers w1 and w3, and those are used only for G = 8. Both values come from c = twiddles[3 * (M / 8)].re. Offsets into a gathered input are found with a hand-written bit reversal that covers only two and three bits. For even log2 M, every 4-point group is stored and then read back right away by the length-16 radix-4 stage. That costs a whole extra pass over x for no reason.

My plan is a third group size, 16, for even log2 M with M ≥ 16. It runs four 4-point butterflies and then the length-16 radix-4 butterfly in registers. M = 4 keeps G = 4. The 16-point part has to match Radix4Stage operation for operation, with the same rotations, the same add/sub order and the same Turn, so that nothing changes numerically. I still need to check the index mapping against Radix4Stage. As I read it, the twiddle for a[k+4] is table entry 3·(M/16)·k + 1, for a[k+8] it is entry 3·(M/16)·k, and for a[k+12] it is entry 3·(M/16)·k + 2.

Sixteen values can't be served by a runtime G plus two loose registers, so G becomes a template parameter. I then branch with if constexpr, so each instantiation carries only its own arithmetic and the arrays get fixed sizes. The twiddles move into a small struct holding up to 12 registers: W and W³ for G = 8, and the twelve table entries for G = 16. That struct is built once per vector width, outside the group loops. FirstStages becomes a thin switch over FirstGroupSize that dispatches to a FirstStagesOf<V, D, G>. I'm not widening FirstStageButterflies to a runtime G, because that would mean oversized arrays and branches inside the innermost loop. The offset table grows to 16 entries, and the bit reversal becomes a general loop over log2 G bits, so I don't have to hand-code a four-bit case.

ColumnRadix4Passes also calls FirstStageButterflies, so it has to adapt. It keeps its own G of 4 or 8 and its own loop starting at L = 32 or 16. I'll give it the new twiddle struct and have it pick the 4 or 8 instantiation from `odd`. Fusing 16 there as well would be a separate change, since its L loop would have to move too.

There are a few edge cases. When M == G, lastScale already applies the scale in the fused stage, so M = 16 now gets scaled there and no radix-4 stage should follow. More broadly, whatever runs the radix-4 stages after FirstStages must begin at L = 64 instead of L = 16 when G is 16; otherwise the 16-point stage runs twice. That caller probably keys off FirstGroupSize, and it needs a look. The offsets use count / G, so count must be a multiple of 16; it should be, being a multiple of M. Remainder groups still go through the Single path.

Tests should compare transforms of sizes 16, 64 and 256 against a reference, and against the previous output bit for bit, in both directions. They should cover scaled and unscaled M = 16, gathered input with non-unit strides as well as in-place input, and batches with an odd number of groups so the single-lane tail gets exercised. Odd sizes and M = 4 should come out unchanged, along with the column path that uses ColumnRadix4Passes.